Every batch of engine values that goes through SignalValues::update builds a vector of pointers to the values taken, then hands it to the callback. The callback's only job is storing extremes, and it throws the list away when no value carries a minimum or maximum. That is the usual case, so ordinary reads allocate for nothing under the values' lock. Plain-value batches should allocate nothing. The returned count and how extremes are stored should not change.

Right now update() pushes every value that passes isClosed and updateReading into a vector named taken. It returns the vector's size and calls whileHeld with it whenever one is given. SignalExtremes::set then runs none_of over the list and returns early when no value has minimum or maximum set. The only caller I know of is DataManager::takeEngineValues. I want to count taken values in a plain int and collect only the values that carry an extreme. A vector that stays empty never allocates. I also want to skip whileHeld entirely when nothing was collected, so the std::function call is saved too. I prefer this to reserving capacity up front, because that would still allocate on every read.

Since callers now pass only values with extremes, set() can reduce its guard to an empty check. The callback parameter becomes withExtremes, and the header comments for update() and set() need rewording to say what is passed. The return value must still count every value taken, including plain ones. A test should check that count on a mixed batch. It should also check that closed or unchanged keys are not forwarded even when they carry extremes, and that whileHeld is not called for a plain batch. Any other callers of update() with a callback still need a look, since they no longer receive plain values.